Today a running program claims its data folder only through a lock file in that folder. That is not enough: a second data folder whose store is a link to the first one's store file can start and open the same database, and if the lock file is deleted while the program runs, a second copy can start as well. The store file itself should carry a lock that every path to it meets, including links, hard links, folder links and renames, and that no removed or replaced name takes away. It must hold between users, root included, and it should fail cleanly on folders and missing files.

Right now open_app_store calls hold_process_lock on the lock file in the data folder and then opens the database at the store path. The test beside it already checks that a link or a folder at the lock path is not a lock. The weakness is that the claim belongs to a name in one folder and not to the database file. Two folders can reach one store file through a symlink, and a lock file that has been unlinked no longer blocks anyone. The lock needs to sit on the store file's inode, and it has to be reached by the resolved path that make_store_file returns. I am pulling make_store_file out of keep_store_private so both callers resolve links the same way.

For the lock type I am choosing open file description locks, which /proc/locks lists as OFDLCK. Classic POSIX record locks would probably not survive here. They belong to the process, and any close of any descriptor on that file drops them, which SQLite is likely to do while it works with the store. A lock held by one open file description stays until that description is closed or the process ends.

That choice has a trap. Two OFD locks taken through separate descriptions in the same process conflict with each other. If hold_file_lock were asked a second time, through a folder link or after a rename, it would refuse its own holder. So it has to recognise a file it already holds and answer true without opening it again. The test pins this down: asking by the moved name and then through the via folder link both return 1, and count_locks still shows exactly one OFDLCK on the file. The call also must not create anything. It opens without creating, returns errors worded by errno_text, gives EISDIR for a folder and ENOENT for a missing file or a dangling link, and leaves the dangling link's target absent.

The test for the file lock needs another process to be the holder. A forked child shares this process's descriptors, so the child takes the lock itself and reports back over a pipe. It answers '1' for held, '0' for refused, '2' for failed, and '3' if it could not switch users. It then waits on a second pipe until end() closes it. Locks need no privilege, so I run the child both as the test's own user and, when the test runs as root, as uid 4242. For the second case the folders and the file are chowned to that user so the child can open them. A root process must then be refused by a normal user's lock just as anyone is refused by root's. Without root, the other-user pass is skipped.

Beyond refusal by every path (the plain file, a symlink, a path through a folder link, a hard link), the test should show what happens after a rename and after removing the link and the hard link: the moved file is still locked. A new file written at the old name must be free. After the child ends, the lock on the moved file is free and can be taken here.

Other pieces change with this. The /proc/locks parsing in the startup test's lock_holder moves into a shared support/proc_locks helper offering locks_on and count_locks, so both tests read locks the same way. open_app_store reports a failure to lock in the same words as a store it cannot open, and reports a refusal as the already-running error. The startup tests then cover a second program whose store is a link to a running one's.